A set of element lines read through an open unit (filereadrec, and so readtlesfrfileunit) does not come out the same as the same file read with TleLoadFile. The unit path ends lines only at LF, so files with bare CR or LF CR line ends run together. It keeps a UTF-8 byte-order mark in line 1 and quietly turns NUL bytes into blanks. Both paths should give identical lines and refuse the same malformed lines, naming the line number and the reason. Rewinding a unit should start cleanly from line 1.

Today `UnitTable::read` has its own loop. It calls `getc` one byte at a time and stops at LF. It copies at most `nchars` bytes into the caller's buffer, which is first filled with blanks, and fails past `kMaxLine` with a hand-written "No line end within 1048576 characters" message. Afterwards it blanks a trailing CR, but only when the line fits in `nchars`, and replaces every NUL with a blank. `load_file` reads instead through `hestal::LineReader` with `cr_ends_line` set, strips a UTF-8 BOM itself and counts line numbers itself. So the same set file yields different lines depending on which entry point opened it. `read_cards` then feeds those lines to the same `SetLineReader`.

The root cause is two line readers with two sets of rules. The shared header is now making `LineReader` the one reader for the family. It ends lines at LF, CR LF, CR or LF CR, drops a UTF-8 BOM, refuses UTF-16/32 BOMs and control bytes, and reports `refusal()` with the line number. So the fix is to make units read through it as well, not to patch the `getc` loop to copy those rules, which would drift again. Each `Unit` gets a `LineReader` over its file. In `open` I take the `FILE*` before moving the `hestal::File` and pass it explicitly when building the `Unit`, rather than lean on the member's default initializer.

`read` then takes a `std::string` and a `keep` length instead of a raw buffer. A too_long or refused answer is logged via `tracelog::error` with the unit's name, `refusal()` and the unit number, and returns `FILE_READ_ERROR`. A real stream error still goes through `fail` after `clearerr`. eof maps to `FILE_READ_EOF`. I expose this as `hestal::read_unit_line`, which catches exceptions from string growth and reports "Out of memory". `read_cards` can then keep lines as long as `kKeptLine` rather than being cut to `HESTAL_TEXT_LEN` by the C buffer. It also stops logging a second, vaguer error of its own and only passes the message on.

`filereadrec` stays the C boundary. It still checks the buffer and `nchars` against `kMaxRecord`, blanks the record and terminates it at `nchars`. It then calls `read_unit_line` with `keep = nchars` and copies the line in only on `FILE_READ_OK`. Since the line is cut to `keep`, the copy cannot overrun, and the rest stays blank. The old blanking of NULs goes away. Those lines are now refused, which is the point: a NUL-bearing line is not text.

There are edge cases to respect. A refusal stands: `next` keeps answering the same until `restart`, so a caller looping past an error does not skip ahead into half-understood data. That is why `rewind` must call `lines.restart()` after `std::rewind`. Otherwise the buffered block, the pending CR/LF and the stopped state would survive the rewind. A CR LF split across the reader's block boundary must still count as one line end. `line.clear()` happens before taking the mutex, so a caller never sees stale content on error. In `load_file`, the `cr_ends_line` argument, the manual BOM strip and the local counter go. It uses `lines.number()` and `lines.refusal()`.

Tests should pin down the following. Lines spanning the 65536-byte blocks, with every line end and a break split across blocks, come out whole or cut to `keep`. A refused or too-long line answers the same on the next call. Through a unit, `filereadrec` pads short lines with blanks and cuts long ones at `nchars`. A control byte or NUL yields `FILE_READ_ERROR` with the line number in the log. After `rewind` the unit reads line 1 again, with the BOM dropped once more.